If an abort request (for example a record-navigation request) is handled during the poll after an iteration, and the move's time is also spent by then, the search still returns its best move. An abandoned search should never hand back a move, whatever the clock says.

After each iteration the driver calls ctx.poll(). When time is limited, it then updates s.sideUsed from the clock. Right after that, inside the same block, it breaks if the used time exceeds budget.target, the window is not unstable and the depth is above 5. That break comes before the st.stopRequested check. So when the poll sets stopRequested and abortSearch, and the wait inside the poll pushes the clock past the target, the time rule exits the loop first. The search then ends as a normal search instead of as an abort.

My fix keeps the sideUsed update where it is but moves the time-target break after the stopRequested block. That way an abort takes priority. I do not add an abort check to the time branch, because that would duplicate the abort result construction. The level-time and fixed-depth breaks already follow the stop check and need no change. The test should use a fake clock and an observer that, at depth 6, requests an abort and advances time far beyond the target. It should then expect outcome Aborted, code 0 and aborted true.